The fan-out plugin benchmark measures one Send instance feeding many Receive instances only with the host transport standing still. In that case events are placed by counting cycles. With the transport rolling, Receive instances place events on the host's timeline, and they now track how far each sender has got even when it sent nothing. That path costs something per receiver per block, and no benchmark measures it. I want a rolling-transport variant of the plugin fan-out benchmark, reported next to the standing one and compared against the floor, so the cost of timeline placement is visible and tracked.

At present fanOutPlugin opens a sender and a set of receivers. It settles them and then runs host cycles: MIDI goes into the sender, then the sender's block, then every receiver's block. The host callback answers audioMasterGetTime with nothing, so the plugins see no transport and deliver by cycle count. The ring benchmark also still pushes runs with a plain 0 origin and drains them with a uint32_t third parameter. The ring's push and drainRuns now take a RunOrigin, so that code must change to pass RunOrigin{} and accept a const RunOrigin&.

To cover the rolling case I turn fanOutPlugin into a template on a bool Rolling and register both instantiations. The standing one keeps kFanOutPlugin, and the new one gets its own name constant, "fanout/plugin-rolling". I prefer this to copying the function: both variants then share setup, loop and reporting exactly, and only the transport differs. The bench helpers gain standStill and rollOn. rollOn makes the callback return a VstTimeInfo that is playing at 48000 Hz. Its first call only starts the transport at position zero, and each later call advances samplePos by the given frames. settle also rolls on once per cycle while rolling, so the warm-up cycles see time advance just like the measured ones.

There are a few edge cases. The first rollOn must come before settle, so the settling cycles already run on a rolling timeline and the plugins' placement state is warm before timing starts. Inside the loop I roll on once per host cycle, before the sender's block, so sender and receivers share one position per cycle, as a real host gives them. After the loop I call standStill. The transport state is process-wide, and a later benchmark in the same process must not inherit a rolling transport. I call it unconditionally, which is harmless for the standing variant.

The ratio table also needs a "fan-out plugin rolling/floor" entry with no goal, for now, like the other plugin ratios. The check that matters stays the same: reportPerEvent counts events handed to the host, so the rolling run must still prove every event arrived at each receiver. If timeline placement held events back past the measured cycles, that count would show it.